The policy game has no way to show a student the best answer. After a few tries there is nothing to compare against: the program cannot say how low the loss could go in the current environment, or which instrument values get it there. The wanted outcome is an optimum search over the instruments of both forecast years, within each instrument's bounds. It should work in the easy mode and with the exact solution, leave the model and the game as they were, and have its reported loss match its reported values. The test suite should pin this down.

Today the loss arithmetic lives inside PolicyGame::LossValueCalculation, and the game values are filled by PolicyGame::SaveXZ straight from session_.model. Both are tied to one game object and one live model, so nothing can score a trial set of instruments on a private copy. The first step is to lift these out into free functions: GameValues, GameItemLoss, GameLoss, and SetInstrument, which writes an instrument into a model copy. SetInstrument has to handle the growth-rate instruments with care. When it changes the first year's growth, it keeps the second year's growth as it was, so that searching year 1 does not quietly move year 2. On top of these comes a search routine, FindPolicyOptimum, that returns the loss, the values, a solve count and an ok flag. The game then uses the shared functions itself, so its score and the search's score cannot drift apart.

For this file I want a test on the small environment with Exact on. It checks three properties. First, the optimum is no worse than the best point of a 21-by-21 grid over the two instruments, with the same value in both years and the ranges chosen inside both years' bounds. Each grid point is scored through EvaluatePolicy. Second, every instrument of every year stays within B's lower bound (index 2) and upper bound (index 1), with a 1e-9 tolerance. Third, GameLoss of the reported S equals the reported loss. That last check catches a search that returns its best loss but the values of some later point.

I also cap the work at 2000 solves, so a slow search fails loudly. I check that session.model's X and Z are unchanged, because the search must work on a copy. The test needs the optimum header and the algorithm header for std::min. The grid guards against a gridBest of infinity with an ASSERT, in case every evaluation fails, which would make the comparison meaningless.